When the user settings XML holds a carousel scale for a page number this version doesn't know, such as a value from a newer release or a damaged file, it is still stored as a scale entry. Only scales for real pages should be loaded; unknown ones should be ignored.

Right now readGui reads the integer "page" attribute, defaulting to 0, and the "scale" attribute, then calls gui.setCarouselScale(ConfigPage::PageType(page), scale) for whatever integer it got. So a value like 81133, or the default 0, is cast straight into PageType and stored in the carousel scale map. A cast like that does not check anything, so the map ends up with keys no page will ever ask for. Those entries are probably written back out on save as well. I'll add a small helper in the anonymous namespace that walks ConfigPage::allPageTypes() and compares each value with the parsed int. Only a match is passed on. I'm using that existing list rather than a hardcoded range check, because the enum values are spaced out (1000, 2000, 3000…) and a range would let gaps through.

To keep the comparison between PageType and int clean, I'll give the enum an explicit int underlying type. The rest of the file still loads. Only the bad element is skipped, and the reader still moves past it with skipCurrentElement. A test should feed one unknown page (81133) and one valid page (3000, Automation). It should then check that carouselScales() has exactly one entry and that Automation's scale is 0.5.